The end-game dialog placement test computes its expected position with the same helper the production code uses (CentreOnMainForm). A bug in that helper would pass unnoticed. The test should instead check the dialog against fixed pixel positions worked out by hand.

Right now the test moves the main window to two places, (100, 50) and (300, 20). Each time it opens TEndGameDlg and compares the dialog's frame top-left with CentreOnMainForm(...), which gets the main form's frame geometry, its height and the dialog's frame size. That check only proves the dialog went wherever the helper sends it. If the centring formula is wrong, both sides agree and the test still passes. The other tests are moving the same way, from centreOnScreen and computeUnits to literal numbers, and from marqueeX and progressCount to other checks. I want this one to match.

The test platform draws a 2-pixel border on each side of a window. That makes the main window's frame 510 x 366 and the dialog's frame 265 x 107. Horizontally the dialog sits (510 − 265) / 2 = 122 to the right of the main frame. Vertically it sits 366 − (362 + 107) / 2 = 132 below the main frame's top, using integer division. So for each main position the expected place is that position plus (122, 132). I'll write the arithmetic in a comment so the numbers can be checked. This only holds while the platform's frame sizes and the dialog's layout stay the same. A change to either should break the test, which is the point.